Scripted sounds are silent and inert. A Sound object accepts any name in attachSound, start and stop do nothing, getDuration, getPosition and the duration and position properties are always undefined, and onSoundComplete never fires. Volume and pan changes never reach the movie either. Movies that wait for a sound to finish before moving on, or that show how far a sound has played, stall or misbehave. Sounds a script plays should go through the movie's sound output, report their real length and place, honour offsets and loops, and call onSoundComplete when the last loop ends.

Today the Sound prototype wires stop, start and setDuration to Nothing, and getDuration and getPosition to SoundUnknown. From version 7 on, the duration and position accessors read through SoundUnknown too. SoundAttach stores whatever string it gets in attached, even for a sound the library lacks. The mix setters only change the clip's SoundMix in place, so nothing outside the script machine learns of them. The file header even says the converter plays no sound. Sounds have to go through the host, and the Host interface now has StartSound, StopSound, SoundDuration and SetSoundMix for that, each keyed by the clip's ClipHost and, all but SetSoundMix, the export name.

I'll add a small SoundOwner helper that turns the object's target clip into its ClipHost, and a MixChanged helper that passes the clip's current mix to SetSoundMix. setVolume, setPan and setTransform each call it after they change the mix. setVolume also needs its own conversion. A volume is a 32-bit integer, not a clamped percentage. So undefined becomes 0, anything outside the int range (NaN included) becomes the smallest int, and the rest is truncated.

attachSound should fail quietly, leaving the old attachment, when no argument is given or when SoundDuration finds no such export. That keeps getDuration honest. A successful attach cancels any pending completion and clears the start and stop marks.

For timing I want the movie's own clock, not the host's. The host only knows what is playing. onSoundComplete has to run in step with frames and timers so that runs stay repeatable. So start records the time from NowMs, the offset and the total play length, which is the duration times loops. It then schedules a one-shot timer through AddTimer that calls onSoundComplete on the object after the play length less the offset. I could use a host callback when playback ends, but that would tie script order to audio. The timer id is kept on the object so a second start, an attach or a stop can remove it, which avoids a double completion. start does nothing when the host refuses to start the sound.

Edge cases in start: an offset that is not positive (NaN included) becomes 0, and it is capped at 86400 seconds. Loops default to 1 and are clamped between 1 and 65535. The offset in milliseconds is capped at the whole play length, so the timer delay never goes negative. Duration is the host's seconds times 1000, rounded. Position is the stored stop point if the sound was stopped. If it was never started it is 0. Once the full play length has passed it is the duration. Otherwise it is the elapsed time plus the offset, modulo the duration, rounded. stop with no name or with the attached name freezes the position and ends the completion. The host is told to stop either way: the named sound, or every sound of the clip when no name is given. getBytesLoaded and getBytesTotal still return undefined, since loadSound's files are still not played.

Tests should cover these. getDuration is undefined before attaching and after attaching an unknown name, and correct after a known one. getPosition moves with the clock and wraps across loops. onSoundComplete fires once, after duration times loops less the offset, and not at all after stop or a restart. The position holds still after stop. setVolume gives 0 for undefined, the smallest int for NaN or huge values, and truncates fractions. Each mix setter should reach the host's SetSoundMix.